An SI run of the load–settlement analysis should reproduce its English twin, and today it does not. In SI, the t-z curves sit at different physical depths. A layer thin enough to carry curves in feet can be skipped in metres, so a 0.2 ft sand lens in clay disappears from the SI model. The mid-movement convergence is also much looser in SI. The curve depths, the layers that get curves, the soil that extra-depth curves see, and the convergence should all be the same physical lengths in both unit systems.

Today `PlaceTzCurves` branches on units. In English it places the top curve at 12 times the upper point's depth and the bottom curve 0.5 in above the lower point. The mid curve goes at `(top + bottom + 1.1) / 2`, which is 0.3 in below the middle. In SI it takes the bottom curve as `lower - 0.1` and the mid as `(top + bottom + 0.1) / 2`. Those are tenths of a metre, not the same offsets converted. The free-length curves have the same problem: the last one sits at `Stickup(s) - 0.1f`, which is 0.1 in English but 0.1 m in SI. The element solver has it too. `MovementTolerance = 1e-4` is 0.0001 in for English runs but 0.1 mm for SI runs, about forty times coarser.

The worst case is the pair filter. Both `PlaceTzCurves` and `TzSoilAt` keep a pair of soil points only when the points are at least 0.11 apart in the raw depth unit, which is feet or metres. A 0.2 ft lens is 0.061 m. It passes in English and fails in SI, so the SI run loses three curves, and extra-depth curves inside the lens take the wrong soil. The root cause is one pattern repeated: constants written as bare numbers and read in whatever unit the run uses.

I could keep the branch and hand-convert each SI literal. That leaves two parallel formulas that can drift apart again. Instead I'll state each fixed length once, in its English unit, and convert it. I'll add a `FixedInches` helper that returns the float literal unchanged in English and multiplies by an exact 0.0254 in SI. A `PairCarriesTzCurves` predicate will compare against 0.11 ft, or 0.11 × 0.3048 m. Then `PlaceTzCurves` uses `TransferLength` for the top and bottom depths, and both placement and `TzSoilAt` call the same predicate, so they cannot disagree about which pairs count. The tolerance becomes `FixedInches` of 1e-4 in. The English path keeps the same float literals, so English results should not move. The conversion factors are doubles so that SI depths match English depths times 0.0254 to near machine precision.

Edge cases matter at the spacing threshold. A 0.1 ft clay layer is 0.03048 m, below 0.033528, so it still gets no curves in either system. Zero-length pairs, where one layer's bottom meets the next layer's top, still fail the `>=` test. The 1e-6 slack in `TzSoilAt` on the lower depth is untouched.

The doc comments need updating to match: the header's description of `TzSoilAt`, the element-solver comment that promises 0.1 mm, and the tolerance constant's name and comment.

For tests, I'll build a pile with a 3 ft stickup, a 0.2 ft sand lens, a 0.1 ft clay sliver, and duplicated points, then run it in English and in SI. The checks are:
- 15 curves in both runs.
- Lens curves at 156, 157.5 and 157.9 in.
- The free-length bottom curve at 35.9 in.
- Every SI depth equal to the English depth × 0.0254.
- Matching soil codes and max transfer scaled by 6.894757.
- The extra-depth curve at 10.1 ft reporting sand.
- Head loads agreeing within 0.5%.

The existing tolerance test also has to change. Its cases become bottom movements in inches, converted to metres for SI, with the SI tolerance at 2.54e-6.